Retention pruning (forget by policy) has two gaps. It can delete the backup that was just taken, when that backup falls outside the policy. It also says nothing about backups stamped well ahead of now, which point to a host clock that went backwards. The backup just taken should always survive pruning, and backups dated in the future should be reported to the caller.

Today forgetPolicy collects this host's manifests and their times, then runs keep(policy, times, now). Every entry that keep does not mark is passed to deleteManifest. Nothing protects the backup the caller has just made. If its time sorts oddly against the policy, for example after a clock jump, the prune that follows a backup can remove that same backup. I want to add a `taken` id parameter. The delete loop will skip any manifest whose id equals it, and an empty view will mean there is nothing to protect. Changing keep() itself would be the wrong fix, because that is pure policy over times and knows nothing about ids.

I also want to report, in out.future, each id whose time is more than one minute past now. I need slack here: ids taken in the same second are bumped by whole seconds, so a few seconds ahead is normal. Anything more than a minute ahead means the clock went back. I do this in a separate pass before any deletion, so the report is complete even if a delete fails partway through. ForgetResult needs the new field and the header signature needs updating. Callers probably need a look so they pass the new id and print warnings. Tests should check three things: the taken backup survives a policy that would drop it, a backup a few seconds ahead is not flagged, and one ahead by more than a minute is flagged.